The command-line tool's "check" command only works when no link is opened. It should also work when the tool is run with a USB link (after waiting for the phone to connect) or a UART port. That way a station check gives the same result whichever link the caller uses.

The test TollmarkDll.ToolChecksWhatThisProcessUpdated already runs "check MMI" through RunTool and expects exit code 0. It also expects "check CAL" to fail with exit code 1 and output containing code 6 and the "Station CAL not pass!" message. Today that path probably only covers the case where no link option is given. I want the tool to accept --usb and --uart N in front of check, open the link, and then check the same station state. For USB, the tool has to wait for the phone's connection before checking. Whether the connection and the check go through the DLL's existing open and wait entry points still needs a look in the tool's argument handling.

Rather than writing a separate test, I'm extending this one. It runs in the same process that updated MMI, so the expected result is already known. The test should pin down that "--usb check MMI" and "--uart 3 check MMI" both return 0, showing that the link option doesn't change the outcome. Port 3 is just an example value. Failing checks over a link aren't covered here.